Handler answers today arrive on whichever thread happens to produce them: a trip action's answer lands on the thread that delivers the fix, and a server reply on the REST thread. Nothing promises an order, a handler that blocks can stall unrelated work, and calling the kit from inside a handler has no defined behaviour. The wanted outcome is that answers of each kind (user and trips) come one at a time, in arrival order, on a thread of their own. A handler should be able to call the kit, with an answer of its own kind arriving only after it returns. The C tests should check this.

The C test in this file assumes synchronous delivery. In drive_trips, after pelk_start_trip, pelk_pause_trip, pelk_resume_trip and pelk_stop_trip, it calls harness_deliver_fix and then reads step.done straight away. That only works because the answer runs on the thread that delivers the fix, inside that call. Once trip answers move to a trips answer thread, the answer comes later. So each of those checks has to become harness_wait_flag(&step.done), the same way the user-status checks further down already wait.

I want answers sorted into two kinds, user and trips, each with its own lane, rather than one lane for every answer. With one shared lane, a slow user handler would hold up trip answers. Leaving delivery on the REST callback thread would let a blocking handler stall every REST reply. With two lanes, a blocking handler holds up only later answers of its own kind, which is easy to explain in the header. The public wrappers take a user or trip call that wraps the handler, so the manager does not have to change how it answers.

Refusals stay immediate: no network, no user, a NULL or empty id, or a reply from the local trip store. They are handed over on the caller's thread before the call returns, even inside a handler. Everything else goes to the lane. The tricky case is reentrancy. A handler that asks for another answer of its own kind must get it only after it returns. If it waited for that answer inside itself, the wait would never end. The docs have to say so plainly.

The test should pin that down without deadlocking. It does this with a context holding outer and inner answers. The outer handler is on_user_then_ask_again. It calls pelk_get_events_status with on_user and the inner answer. Before it records its own answer, it takes an acquire load of inner.done into inner_before_outer_ended. It never waits inside, so the test cannot hang. Afterwards I wait for both flags, check that neither carries an error code, and assert that the inner answer had not arrived before the outer handler ended. The nested pair is two more events-status requests, so the expected request count on /v3/user/ goes from user_requests + 4 to user_requests + 6.

Alongside this, the C and C++ headers need a threads section and the delegate comment needs fixing. That covers which thread runs each delegate member, and the exception for pelk_get_current_location on the main queue. Whether the in-order guarantee holds for two requests in flight together still needs a look. The intended rule is that they are answered in the order their replies arrive.